When exporting a PCA to an Excel sheet, the "Save As" dialog opens in whatever folder the system picks, not near the model being worked on, and the next export does not return to the folder chosen last time. Users have to browse to the right place every time. The export dialog should open in a sensible folder and remember the user's last choice, the same way the other save dialogs of the program are expected to.

Today the default save dialog for the PCA export builds a wxFileDialog with an empty wxString as its default directory. It passes only the suggested name and the *.xls filter, so the starting folder is left to the toolkit. Nothing records where the user actually saved. The other save dialogs in the program (data export in the child frame, the report editor's file dialog, saving a new model) are getting the same treatment. So I want one shared helper pair from a small header, pasta_dialogo.h. PastaInicialDialogo picks the starting folder from the current document's file. LembraPastaDialogo records the chosen path afterwards. I would rather not add ad-hoc logic inside this file.

DialogoSalvar therefore takes a third argument, the model's file name. ExportaPCA passes doc.GetFilename() there. It uses it to seed the initial folder, and after a confirmed OK it remembers dlg.GetPath() before converting it with CQueltoDoc::Caminho. On cancel nothing is remembered, because the early return comes first. An unsaved model probably has an empty filename. How PastaInicialDialogo handles that, presumably by falling back to the remembered folder, still needs a look in the helper. The injected servicos.escolheArquivo path stays untouched, so tests that replace the dialog see no change. The same goes for the ".xls" appending and the retry loop.

Since the real dialog can't be driven in tests, a test should target the helper itself. It should check that a remembered folder is returned after LembraPastaDialogo, and that a document path yields its directory.